Quitting the app can hang when a file inspection is stuck, for example when a FIFO nobody writes to or an unreachable network mount is added to the queue. Quit should always finish promptly, even if such an inspection never returns.

Today inspectionPool() creates a QThreadPool parented to the QCoreApplication instance and tracks it through a QPointer, so that the pool is drained before the application goes away. Draining means the pool's destructor waits for every running task. An inspection that blocks forever in the kernel therefore keeps the application object from ever finishing destruction, and quit hangs. The obvious fix of keeping the parent and calling waitForDone with a timeout is not enough, because the destructor still waits with no limit. So the pool has to outlive everything and never be destroyed. It becomes a plain function-local static pointer that is never deleted.

Shutdown then needs an explicit step. stopInspections clears any tasks not yet started and waits a bounded time for the running ones. In main I run it from a qScopeGuard declared before the queue and the engine, so it fires after both are gone, with a 500 ms limit. A stuck thread is simply left behind at exit. The case a test should cover is an inspection that blocks: main must still return within roughly that limit.